In the plan editor, the "РАСЧЕТ" button does nothing. Pressing it should calculate the situation for the current plan and open a window showing the result. A second calculation should replace the earlier window instead of piling up more windows. Closing everything should close this window too. Until this works, users cannot see any calculation results.

Right now `Navigator::showPlanEditor` connects the create-plan and choose-plan requests. A comment there leaves `frmPlan::calculationRequested` unconnected, so the button has no effect. The signal carries a situation session as a `std::shared_ptr<situation::Session>`. I'll give the navigator a `showSituation` slot that takes that pointer directly. It builds the window through `create<>` with the settings and connection string, the same way the other windows are built, and returns it through `present`. A `QPointer` member holds it, and a getter exposes it next to the other windows.

Each calculation is a fresh result, so I won't reuse an open window. I'll close the old one first. I clear `m_situation` before calling `close()` so that anything reacting to the close sees no live window. `closeAll` also has to close the situation window explicitly. I still need to check whether it belongs in the list of windows that get destroyed. A test should show three things: pressing РАСЧЕТ opens the window, a second press leaves exactly one window, and `closeAll` leaves `situationWindow()` null.